Free functions across the project still use PascalCase names such as DecideUpdate and ReadRenameItem, and types carry a T prefix. This clashes with the Qt camelCase convention used elsewhere. Rename them consistently, and keep every caller building, including the fuzz target.

This fuzz entry point splits the input into a version page and a changes page. It calls DecideUpdate, PageLines and ParseVersionLine, then checks that an offer is produced exactly when the parsed minimum or latest version is newer than runningVersion. The project-wide rename moves these helpers to decideUpdate, pageLines and parseVersionLine. The fuzzer has to follow, or it stops compiling. Only the call sites change here. The split logic, the nullopt fallback for an empty line list and the newer comparison stay exactly as they are. Keeping PascalCase aliases would avoid touching callers, but it would keep two spellings alive, so I update the callers directly.

Elsewhere the same sweep touches TRenameItem, whose fields become lowercase, along with helpers like UpdateHostAddress. In tests, a member function of the same name shadows that one, so those calls need a leading :: qualifier. Since this is a pure rename, the existing tests and the fuzz invariant are the check. They should build and behave unchanged. I'll also look for any remaining old-name callers.